The config-file tests repeat the same setup in every case. Each one makes a temporary host folder, creates its User subfolder, and spells out the host path with a trailing backslash for ConfigFiles. Two cases also build a unique program name through a small helper. The repetition makes the tests longer than their checks warrant and hides what each case actually tests. I want the shared host folder, User folder and unique program name set up in one place, so each test holds only its own checks. Every existing expectation should stay exactly as it is.

Today every test in this file starts by constructing a TempFolder called host. Most then call create_directories on host / "User" and pass (host.Path() + "\\").c_str() to ConfigFiles or to ConfigFiles::ResolveFolder. The two tests that touch the application-data area need a program name no other run will collide with. They build it with UniqueName("Prog"), which appends the process id and the tick count. The other three tests simply pass "Prog". None of this differs between cases. It is plain boilerplate, and the sibling test files are moving the same way, towards gtest fixtures that hold shared state as members.

I'll turn the file into a fixture class. It holds a TempFolder host and a const program string built the same way UniqueName built it. SetUp creates host / "User", and a small Folder() helper returns the host path with its trailing backslash as a CString. With the fixture in place, UniqueName has no callers left and can go. I prefer member initialisers and SetUp over a free helper that returns a struct. The tests already read naturally as host / "…" and program, so making those members leaves the bodies almost untouched.

The unwritable-folder test is the case to check carefully. It never created User itself. It relied on WriteFileText creating the parent folders for settings.qrv and on create_directories for User\temp.tmp, which blocks the write probe. With SetUp creating User first, those calls just find the folder already there. create_directories on an existing path is harmless, so the probe is still defeated by the temp.tmp directory. The test also used scoped blocks so each ConfigFiles object was gone before the next step. I can replace each block with a temporary inside the EXPECT_EQ. The temporary dies at the end of that full expression, so its lifetime still ends before settings.qrv is rewritten and before the second construction. The cleanup of the target folder through remove_all stays as it is.

The three tests that pass "Prog" keep doing so. They never write under the application-data folder, so they don't need the unique name, even though the fixture now computes one for them. The polling loop in the name-list test keeps a local vector called now only to take its size. I can fold that into the condition and then drop the <vector> include. The vector comparisons against Items(...) still need std::vector, though. It probably arrives through platform/Collections.h or the test helper header, and I need to confirm that before removing the include.

The test names move from the ConfigFiles suite to the fixture name, FolderLayout. Any filter or script that selects ConfigFiles.* will need a look. Nothing else in the project should change because of this. The other test files are being reshaped the same way on their own.

No new test is needed, because this is purely structural. The thing to pin down is that every expectation survives unchanged. That means the User folder is used when it is writable, and the copy into application data happens once and is not refreshed. It also covers the sorted name lists that skip underscores and notice a new file, the help-topic resolution, and the temp names along with ResolveFolder, including "[Temp]" mapping to the system temp path. After the change, running the suite should pass all five cases under their new names.